When a tab bar is given a fixed tab size, its captions never fit and never reach the screen, yet each tab still lays out, elides and draws its text. This costs a noticeable share of start-up time for nothing. Tabs of a fixed size should skip caption painting, while the captions remain the tabs' texts for keyboard use and screen readers.

SizedTabBar lets a caller fix every tab's size through SetTabSize. When size_ is valid, minimumTabSizeHint returns it, and probably tabSizeHint does too. Painting still goes through QTabBar, which fills each QStyleOptionTab with the tab's text and lays that text out for drawing. With the default elide mode, QTabBar also lays captions out to elide them. At these sizes a caption can never show, so that layout and glyph work is wasted, and it seems to add up to a real part of start-up. I don't want to empty the tab texts themselves. They still serve mnemonics, keyboard navigation and accessibility.

My plan is to override initStyleOption. It calls the base first, then clears option->text when size_ is valid, so the style draws only the tab frame and icon. SetTabSize also switches elideMode to Qt::ElideNone whenever the size is valid, because eliding does its own layout before painting. One edge case is passing an invalid size: the elide mode is not restored then, so the caller's earlier mode would need re-setting. A test should confirm that tabText is unchanged, that the style option's text is empty with a valid size and kept without one, and that elideMode becomes ElideNone.